Several window tests copy the same steps by hand. They plant a made-up tag "99999999" in a word slot, and they check that exactly one message box appeared and that it contains some text. These copies tend to drift apart. The tests should state those intentions once, in a shared form, so each test reads as what it checks.

In the picker test for a render failing after a choice, I set state().verbText.Tag to "99999999" and the Caption to "do" by hand. At the end I assert messages.messages has size 1 and that the first text contains "cannot be shown in Latin". The main window tests repeat the same pattern. One of them also prints the message text on failure and the others don't, which is the kind of drift I want to remove. I'm moving the unknown tag into a named constant in the shared test header. I'm also adding two helpers on the fixture: one that gives a slot the unknown tag under a caption, and one that expects exactly one message saying given words.

The message helper keeps ASSERT_EQ on the count first, so a wrong count still stops the test before messages[0] is read. It also streams the actual text on failure, so every caller now gets that diagnostic. Because ASSERT inside a helper only returns from the helper, the test carries on after a failed assert. That's acceptable here, since this is the test's last statement.

The test's behaviour stays the same: the picker closes, the form is enabled, the label reads "love", and exactly one message box says "cannot be shown in Latin". One of the main window tests also compared the slot's tag against the literal "99999999", so that comparison should use the same constant.